When a payee is merged into another payee, or deleted, from payee maintenance while the register is open, the register's unposted rows still show the old payee name and its number. Posting such a row then records the deleted payee's number. Instead, every unposted row that carried the replaced payee should show the surviving payee's name and number right away. If there is no surviving payee, the row's payee should be cleared. Posting should then use the new payee.

Right now the register only re-applies payees for name-based memory, through PropagateRowPayee and ApplyRememberedPayees. Nothing reacts to a payee number being replaced. The payee code can hand over the replacements it made through PayeeChanges::TakeReplacedPayees, and each entry gives the old payee and a target. I'll add a function that takes that list and returns early if it is empty or if there is no bound register grid. For each change, it reads the target's record and builds its display name with PayeeDisplayName, along with the number as text. When target is not positive, both stay empty, so a deleted payee with no survivor leaves the row blank. The function then walks rows 1 through DataRowCnt, sets Pay# and Payee, and refreshes the row's post flag so the row's readiness to post reflects the change. I match on the Pay# column, not the name, because memo payees have an empty Pay# and must not be touched. Rows already "Posted" are skipped, since the ledger merge handled them. The function returns whether anything changed, so the caller can redraw or resync the boxes. The caller, probably around the periodic-transactions menu, still needs a look.

A test should merge Gas-N-Go into Main Street Bank from the register. It should check that the fuel row shows the bank immediately and later posts with the bank's Pay_No.